The watch and status code that follows a deploy decides whether the user pressed Ctrl+C by asking one process-wide interrupt flag. That is fine on the command line. A server that runs several calls at once, though, needs each call to be cancelled on its own. Cancelling one call must end its requests, probes and waits, and must turn its failures into "interrupted", without reaching the other calls in flight.

Today waitForApp, checkURL and explainCrash decide that a failure came from the user by calling interruptPending(). That reads the global Ctrl+C state. waitForApp does this indirectly, through abandonedOr(s.error()). liveProbe also sets probe.stopOnInterrupt from env.abandonOnInterrupt, so the HTTP layer checks that same global state. Once Env carries a CancelToken of its own in Deps (it defaults to interruptToken(), so the command line behaves as before), these global checks are wrong for a server call. They would miss that call's own cancel and could catch another call's.

So each spot should ask the run's token. The error paths in checkURL and explainCrash check env.cancel.cancelled(). abandonedOr now takes the Env, so waitForApp passes env through. liveProbe sets probe.cancel = env.requestCancel(). That hands the probe the run's token only while abandonOnInterrupt holds, and otherwise a token that never fires. This matches buildApiRequest and keeps requests made outside a watch from being abandoned. I keep the abandonOnInterrupt gate rather than always attaching env.cancel, because that test of requests outside the watch depends on it. The transport now keys off req.cancel alone. I still need to look for any remaining users of stopOnInterrupt or stopWhen.

Tests should check that Ctrl+C during the watch still ends with "stopped watching" and leaves interruptToken() not cancelled. They should also check that watch requests carry w.env.cancel while fetchBuildLog's request carries no cancel. A server-side test would be worth adding: give the Env a separate token, cancel it, and check that the probe and its retry sleep stop and report errWatchInterrupted.